Loading a saved report grows the backing file more than it needs to. Every saved picture's bytes are copied into the file and then left there, even when the same bytes appeared earlier in the report, when they turn out to be damaged, when they carry trailing bytes past the picture, or when the picture is kept as a freshly encoded PNG instead. Repeated pictures are also decoded and judged again each time. Loading should keep each saved entry at its saved number, but keep each distinct picture's bytes only once, and only the bytes some picture still uses.

Right now `leerImagen` copies the next saved picture into `m_almacen` with `agregarDesde`, hashing it as it goes, and then always runs `examinarImagen` on those bytes. Whatever the verdict, the copied bytes stay in the file. If the picture fails to read, an empty `ImagenReporte` is added but its bytes remain. If it reads with `enArchivo`, only `r.datos.size()` bytes are referenced, and anything after them is dead weight. If it is kept in another form, the PNG of its pixels lives elsewhere and the saved bytes are wasted too. `m_porClave` is only written after all this work and never consulted, so a report that repeats a picture walks and stores it once per occurrence.

The fix is to check `m_porClave` with the hash as soon as the bytes are in. If the key is known, the entry still needs its own slot, because numbers must stay as saved, but it can share the earlier entry's picture and `m_desde`. It can also take the earlier verdict, and the new bytes go back with `recortar(desde)`. A negative value means known bad bytes, so an empty picture goes in. I want a plain `recortar` rather than some free-list because the bytes just read are the last in the file, so trimming the tail is exact. I'll state that precondition in the declaration of the helper I split out, `agregarGuardada`. The comment on `m_almacen` still says "only ever appended to", and I need to check that it still fits now that the tail is trimmed.

The first-time path moves into `agregarGuardada`, and I decide per outcome what to give back. On failure, everything from `desde`. With `enArchivo` and no rewrite, everything past `desde + r.datos.size()`. When the picture is kept in another form and not `enArchivo`, everything from `desde`. When `recortar` applies (`enArchivo` but not `AsIs`), nothing goes back, because the rewritten form is written from the saved bytes where they were read and `agregarReescrita` appends after them. The `n > 0` guards avoid trimming when nothing was stored. `leerImagen` then records the saved hash against the new index in every case, so a later duplicate of damaged bytes finds the empty entry and skips the walk.

In `agregar`, and in the helper, I insert the key into `m_porClave` only after the picture has actually been added, copying `r.clave` first because `r` is moved. That way the map never names an index that does not exist yet, which is probably what the old order risked if adding stopped halfway. Both paths now follow the same order. The comment in `agregar` should also say plainly that bad bytes are remembered as -1.

Some edge cases need care. A duplicate of an entry with zero bytes shares an empty `m_desde` placement, which is harmless. The success path maps both the picture's own key (`claveReescrita`, the saved hash, or a fresh SHA-1) and the saved hash to `i`, so later identical bytes hit either way. The trimming also assumes nothing else appended to the file between reading and examining. I still need to check that `examinarImagen` with a `lectura` and `agregarReescrita` don't leave anything after `desde` that I would be cutting.

Tests should load a report with the same picture twice and check that the file grows by one copy, that both entries survive at their saved numbers with the same picture and `m_desde`, and that the second copy is not examined. A damaged picture repeated twice should give two empty entries, one walk, and no bytes kept. A picture with trailing junk should leave the file ending where the picture ends. One kept as a new PNG should leave none of its saved bytes. A rewritten one should still keep its saved bytes.